When someone types or pastes a character that a case file cannot hold, such as an omega, an emoji, an arrow or a double quote in a reference field, the masked edit quietly refuses it and nothing happens. The user cannot tell whether the key failed or which character was the problem. The edit should announce each such refusal once, with what was typed or what the paste would have made, so the window can name the offending characters. Storable characters and letters kept out of numeric fields by the key filter should not be announced.

Today the masked edit checks whether the text would be storable for its key filter and, if not, drops the keystroke or the whole paste. The unchanged test already pins this: the omega typed into a text field leaves "ab", the pasted "x→y" leaves "ab", while the euro and the accented letters go through. So the refusal itself is right. What is missing is that it happens in silence. A user who pastes a reference with a stray double quote sees nothing change and gets no reason.

I want the edit to emit a signal, unstorableRefused, carrying a string: for a typed key the key itself, and for a paste the full text the field would have held had the paste gone through. I prefer a signal to having the edit show a message itself. The wording belongs to the language texts, and the field rules are gaining a way to list the unstorable characters in a text, each once and in order, and to build a message from a template. The owner of the edit can feed the string to those helpers. Passing the would-be text for a paste, and not just the clipboard contents, keeps the argument consistent with what the storability check actually saw.

The edge cases need care. A typed emoji is a surrogate pair but one key, so it must produce one emission, not one per code unit. A pasted "9" followed by an emoji in the efficiency field is refused as a whole and should also be announced once. Letters typed into a numeric field are refused by the key filter, not by the storage check, and must not emit. Otherwise the window would claim that "x" cannot be stored, which is false. Storable input such as the euro or "çã" must emit nothing.

The test table gains a column saying whether the user is told, plus a new row for a letter typed into a numeric field. The spy is created after the End key is pressed, so setRawText and the focus setup cannot be counted. Then the test checks that the count is exactly one when told and zero otherwise. When told, the first argument must end with the input. That single check covers both cases: the typed key equals the input, and the pasted "ab" plus input ends with it. It does not tie the test to whether "ab" is the prefix.

I also need QSignalSpy included. Whatever connects to the signal in the window still needs a look, so that the message it shows uses the field rules' naming. The field rules' own tests already pin the characters they name and the message text.